The registration tests that put clients into channels before checking NICK and QUIT broadcasts settle the joins by draining whatever arrives within a quiet period. On a slow or loaded machine a JOIN echo or names reply can arrive after that window. It then shows up in a later assertion and the test fails for no real reason. When the machine is fast, the same waiting only slows the suite. The ping-timeout check has the same weakness: it can give up before the server's timeout fires. These tests should be deterministic, with every join fully settled before the behaviour under test begins.

Today these tests join channels by sending JOIN and then calling Drain on each client. Drain probably keeps reading until nothing arrives for a while. In the two-shared-channels NICK test, both clients fire "JOIN #one #two" at once, and then each is drained. The NICK assertion compares a whole Drain result to exactly one line. If bob's JOIN echo or one of the names replies is late, it lands in that vector and the comparison fails. The QUIT test is closer to correct: it waits for each client's 366 reply. It still leaves alice to catch bob's JOIN with a bare Drain. The same loose pattern repeats in the server-ended-connections test and in the daemon and connection tests elsewhere.

The root issue is that "nothing arrived for a bit" is used to mean "everything has arrived". I want each join to end at a point the test can actually observe. For the joiner, that point is its own end-of-names (366). For every client that was already in the channel, it is the joiner's ":... JOIN :#chan" line. That gives me a shared helper next to ExpectNothingMore. JoinInTurn takes the clients in order. Each one sends JOIN, reads until " 366 ", and then every earlier member reads until the JOIN line for that channel. Joining strictly in turn also fixes the order in which the server sends things, so nobody has a line left in flight when the helper returns. I use one call per channel rather than the combined "JOIN #one #two". That keeps the helper simple, and the NICK test still has alice and bob sharing two channels, which is what it is about.

For the negative checks I replace Drain-then-compare with ReadLine for the one expected line, followed by ExpectNothingMore. That helper sends "PING sync" and expects the PONG right away. Any stray line queued before it would surface as a mismatch, instead of depending on a timeout being long enough. The loner check becomes ExpectNothingMore too, with the explanation moved into a comment.

The silent-client part needs its own rewrite. At present it loops up to ten times over Drain(300), answers PINGs, collects the other lines, and stops when the last collected line contains " QUIT ". That bounds the wait to roughly ten drain windows, however long the ping timeout actually takes. It also checks seen.back(), which only works if nothing follows the QUIT in the same batch. Instead I read line by line. A PING gets a PONG, the first line containing " QUIT " is kept, and everything else is skipped, including the silent client's own JOIN echo. The loop stops if ReadLine returns nothing, so a missing QUIT ends as an empty string that fails the comparison rather than a hang. The ASSERT on an empty vector is no longer needed.

Other suites use the same loose joins, so they should switch to the helper and include the replies support header. In the slow-reader connection test, the stalled client is joined through the helper. That means it reads its 366 and the JOIN lines of any later joiners, and it reads nothing after that. I should also check that no test relied on Drain swallowing extra lines that now stay queued.

What the tests must pin down is unchanged. A member of two shared channels gets exactly one NICK line, as does the renamer. A user in no channel gets none. QUIT reaches neighbours with its reason. A ping timeout is announced with QuitPingTimeOut. The only thing that changes is that these outcomes are reached through observed events rather than timing.